The main window and the options dialog each build their own copy of the output-format option panel: the stacked quality, compression-level, colours and "Use default values!" pages. Each also keeps its own hard-coded switch that maps the selected save format to a page. The two copies already differ in label wording, quality minimum and layout. Worse, the format-to-page mapping is a list of raw indexes that will silently go wrong if the save-format list changes. I want one shared definition of these pages and of the mapping, driven by what each format actually supports, with each form keeping its current wording and look.

Right now TfrmMain::CreateOutputGroup and TfrmOption::CreateOutputPage each build a QStackedWidget named plCompress with four pages. spC1 holds a quality spin box, spC2 a compression-level combo set to 5, spC3 a colours combo set to "True color(24bit)", and spC4 a disabled "Use default values!" label. The two forms differ on purpose. The main window uses longer labels ("Compression quality:", "Compress level :", "Use colors:"), a quality minimum of 10, and controls that fill their row. The options page uses "Quality:", "Compress level:", "Use Colors:", a minimum of 0, and controls at natural width followed by a stretch, with setMinimumContentsLength(3) on the level combo. Both change handlers switch on the combo index: 0 and 4 go to quality, 1 and 3 to compression, and anything else to the default page. These are magic numbers that duplicate knowledge the settings layer probably already holds.

I'll move construction into a shared helper in the widget-utility file. It returns a struct of all the pointers the forms already store, so the member names and object names (plCompress, spC1…spC4, seQuality, cbCompress, cbColors) stay unchanged. That matters if anything looks them up by name. The differences become a small look descriptor: three label strings, the quality minimum, and a controlsFillRow flag. The flag decides between a stretch factor of 1 and a trailing stretch, and also whether the level combo gets the minimum-contents tweak. I'm choosing a descriptor over subclassing or separate builders because the differences really are just these few values. The colours row is added with stretch 1 in both forms, so the flag leaves it alone.

For page selection I'll write a function that takes a save-format index and consults SaveFormatInfo(saveFormat).option from app/settings.h. kQuality maps to 0, kCompression to 1, and kNone or an out-of-range index (negative, or at or above kSaveFormatCount) falls back to 3, the default-values page. The bounds check covers currentIndex() returning -1 on an empty combo. Both handlers then call setCurrentIndex on the result, so the page order in the stack must stay quality, compression, colours, default. I'll document that ordering in the header. The colours page isn't reachable from any option kind, as before. I still need to confirm that the option table in settings tags formats 0 and 4 as quality and 1 and 3 as compression, so behaviour doesn't shift.

Tests should pin down FormatOptionPageIndex for every format in range and for -1 and kSaveFormatCount. They should also check the built pages: object names, stack order, the quality minimum for each look, default values of 90, 5 and 3, and that each label text reaches its page.